After a shot, the box it raises, such as "Scratch!", gets cut short. The next player's turn takes it away, or the tutorial coach talks over it. The tap that closes it also aims or starts the gauge. The box should get its time, and closing it should do nothing else.

Right now the flow test's runUntil only steps frames until it reaches the wanted state. With the game changes, the shot's dialog now holds updateAfterShot back while its life is above zero and it belongs to the other player. A dismiss or right soft key that lands while a box is over the table is swallowed, and a tap above the soft-key bar becomes the fire key. So a test that only steps frames can stall, or it can hide whether the box was really there. A player closes a waiting message, or a dialog whose life has fallen below 1, with the fire key. So the fixture needs a runner that taps kKeyFire in exactly those cases and otherwise calls frame(). It should respect the same limit of 3000 frames as runUntil.

I keep runUntil as it is and add a separate runner, runClosingBoxes. Other tests rely on plain frame stepping, and changing runUntil would quietly change what they check. The tutorial test should switch to runClosingBoxes before it waits for k_stateMessageBox. It should then check that isDialogBoxOpen is false, which pins down that the coach only speaks after the shot's box has gone. One edge case is a message and a dialog both pending. Both checks tap the same fire key, so the game's own order decides where it goes.